In a windowed front end, the Edit Text and File Error dialogs can be dismissed with their window's close box instead of their OK button. When that happens, they still count as shown. Each should count as no longer visible however it closes. The Edit Text dialog should also stay on top of other windows, so it is not lost behind them.

TTextDlg and TFileErrorDlg each wire only their OK button's onClick to OKBtnClick. That is the only path that can clear their visible flag. With a window front end, a dialog can also close through its close box, which skips that handler, so visible is left true. The Form model now has an onClose hook that runs however the form closes. The new Forms test pins this down for showModal cancelling and for each answer that closes the form.

The fix is to set onClose in each constructor to clear visible. I won't special-case every exit path. The find dialogs in the editor and look forms are moving their open flag into onClose in the same way. I should still check that OKBtnClick does nothing that depends on visible staying true until it runs. The Edit Text dialog also gets keptOnTop. A test should show that closing it without Okay leaves visible false.